The descent step of the M-S estimator asks LAPACK for the optimal dgels workspace size with its own inline query-and-fallback code. That logic is probably duplicated wherever dgels is used. I want one shared piece of behaviour for sizing this workspace, so every caller handles the query, its failure and tracing the same way.

Right now m_s_descent calls dgels with lwork set to -1 on x2_work and rs to learn the optimal block size. If info is nonzero it warns and falls back to 2 * p2. Otherwise it uses the queried size. At trace level above 3 it prints the size, then clamps it to at least 1. None of that is specific to this function. It only depends on n, p2 and the trace level, so I'm moving it into a helper, dgels_workspace(n, p2, trace_level), that keeps the same warning, fallback and trace output. The caller keeps its own std::max(…, 1) clamp and its `info` variable, because the later real dgels call still needs `info`.

The query doesn't read matrix contents, so I expect the helper can call it with its own scratch or null buffers instead of x2_work and rs. I still need to check that the LAPACK build accepts that. Other dgels call sites in the project probably need to switch to the helper too, and any declaration has to go in a shared header. A test should check that results from the descent step stay the same for a small problem and that the computed size is at least 1.